The stitch dialog carries its own small hand-written helper class that raises a boolean guard (such as `Busy_` or `commandRunning_`) for the duration of a scope and lowers it afterwards. This duplicates something Qt already provides, adds code to maintain, and always forces the flag to false on exit instead of restoring its prior value. Please drop the bespoke helper in favour of the framework's standard facility, with no change in how the mouse-drag and toolbar guards behave.

Right now `FlagScope` takes a `bool&`, sets it true in its constructor and false in its destructor, and has its copy operations deleted. It is used in `MouseMove` to hold `Busy_` while the overlap is redrawn, and in `stitchToolbar` to hold `commandRunning_` while a toolbar command runs inside a try block. Qt's `QScopedValueRollback` does the same job: construct it with the variable and the new value `true`, and it restores the saved value when the scope ends, including during exception unwinding. So I delete the class and include `QScopedValueRollback` at the top. I skip a generic scope-exit lambda or manual resets. Manual resets would break on the exception paths in `stitchToolbar`, and a lambda guard is a second home-grown mechanism.

One subtle difference is that the old class always wrote false, while the rollback restores whatever the flag held before. Both call sites return early if the flag is already set (`if (Busy_ || !MouseIsDown_) return;` and `if (commandRunning_ || !InUse_) return;`), so the prior value is always false and behaviour stays the same. I write `QScopedValueRollback` without a template argument, relying on class template argument deduction. I still need to confirm the project builds as C++17 and that the Qt version in use supports deduction for it. While in the anonymous namespace, I also move `stitchError` above `describe`, which is purely a reordering. A test should check that each flag is false after its guarded block returns normally and after an exception escapes it, and that a re-entrant call made while the flag is set returns early.